The get command's JSON output is serialized differently from the other JSON-producing commands. If a setting value holds bytes that are not valid UTF-8, the dump probably throws instead of printing. Every command's JSON output should be formatted and escaped the same way, and never abort on odd text.

Today printJson and the update and audit commands all call dump(2, ' ', false, error_handler_t::replace) and append a newline by hand. GetCommand, however, calls object.dump(2), which uses the strict error handler. Field text taken from a device (f.text), or the MAC text, could contain invalid UTF-8. In that case nlohmann probably throws a type_error rather than emitting replacement characters. The cause is that the dump arguments are copied at each call site, and one copy drifted.

Rather than patching that one call, I'm moving the serialization into a shared JsonOutput helper. It probably returns the indented, replace-handled dump with a trailing newline. printJson writes it with fputs, GetCommand goes through printJson, and jsonText and AuditCommand in the update commands use it too. That way the options can't diverge again. The output bytes for valid input should stay the same: two-space indent, one trailing newline. A test should feed a field value with invalid UTF-8 to the get command's JSON path and check that it prints U+FFFD instead of throwing. It should also check that the get, update and audit JSON outputs end in exactly one newline.